The session store misbehaves when its database file is touched from outside while the program runs. If the file is deleted, moved or swapped for another, writes land somewhere invisible or, worse, a row on screen could be deleted by number from a different file. Another writer holding the file must make a write fail at once, never freeze polling. A hand-damaged open-segment row or record count must be reported or repaired, not trusted. The grid must also get the right id for each newly stored record. These cases need tests that pin the behaviour down.

Today the SessionTable constructor opens the file once through OpenTableFile and builds its prepared Statements on that one connection. After that, nothing checks whether the file at the path is still the one that is open. The row count comes straight from session_count whenever no filter is given, so a damaged count is believed as it stands. Once the file is open it is simply trusted, and I want tests that say what should happen when it changes underneath us.

The first case is small. When Append also keeps the open segment in the same transaction, the segment's row is written too. If the id passed to Inserted is taken as the last inserted row, it is probably the segment's id and not the record's. A data-driven test covers both forms, with and without the open segment. It appends two records first, so the third must be reported with id 3.

Concurrency comes next. The file should be in WAL mode, so a reader that holds a transaction open does not block Append or Checkpoint. Another connection holding BEGIN IMMEDIATE must make Checkpoint fail quickly with a message containing "занят", and the test puts a bound on the time: under 1000 ms. I prefer a failure that the next poll retries over a long busy timeout, because a stalled poll would throw off the tracking of time.

For a replaced file, the implementation will compare a file identity taken at open against what is at the path now, and reopen when they differ. Reopening should also clear the old write-ahead log first, so a log left beside the file is not applied to a different file at the same name. The test covers three ways the file can change: deleted, moved away, and replaced by rename. After the first Append that follows, there is exactly one Notice, containing "удалён или перемещён" or "заменён другим", and one ViewChanged. The walk shows the new record, along with the replacing file's own rows when it was replaced, and the open segment's LastTime is written to the file now at the path. A later Append must not repeat the notice. When the file was moved, the moved copy still holds "old". Deleting is riskier: DeleteCurrent against a file that replaced the open one has to refuse with "не удалена" and leave the "keep" row where it is.

Reading the open segment has to check every field. Dates must parse, and times must be integers from 0 up to, but not including, 86400000. The rate must be a number. A comma decimal counts as sound, because that is how rates are written, while a point, an empty string or text does not. A bad row is reported with the file path and its rate field, so the user can find it, and LeftOpen then gives nullopt once the next Checkpoint replaces the row. A rate of "12,5" passing while "12.5" fails is the boundary I most want pinned.

Last, the kept count. When the file opens, session_count must hold exactly one integer row, no less than 0 and no greater than the largest id. If it does not, I count the rows again inside a transaction. If that write fails, I fall back to counting by scan. The damage cases are a huge value, a negative one, text, a missing row and two rows. For each, RowCount must be 2, and after another Append both RowCount and the stored n must be 3. The count query's fast path must also skip session_count while a scan is forced. The tariff side needs similar handling for a file that changes while the program runs, and I will test it in its own test.